The measurement-file code and the calibration-file code each keep their own "file was found" state under the same name, but of different kinds. One holds the found file's name as text; the other holds a yes/no flag. The program needs one shared answer to "did the last file lookup find an existing file". Both modules should read and set that same flag, so the two cannot clash or drift apart. The data folder should also be recorded the way the program's other folder paths are.

Today ZetGegevensbestand trims the name and adds ".csv" if it is missing. It then builds a QFileInfo from MaakBestandsnaam(s, 0, 0, 0) and stores the bare file name in a global QString GevondenBestand, or an empty string when no file is there. The calibration side now defines a global bool GevondenBestand and sets it through BestandBestaat when it reads its configuration file. Two globals with one name and different types cannot both exist. Callers also only ever need to know whether the file exists, not its name. So I drop the QString here, include the calibration header, and assign the result of BestandBestaat on the same built path. That keeps the one helper that the calibration reader already uses, rather than a second QFileInfo-based check that might treat directories or other edge cases differently.

Because the flag now belongs to the calibration module, ResetMeetbestand should stop clearing it. Resetting the measurement-file state should not wipe a result that the calibration loader set. Any remaining reader of the old string form, which probably expected a file name, needs a look, since it now gets a bool.

I also stop forcing a trailing '/' onto MapGegevens. Both applicationDirPath and QDir::cleanPath return paths without a trailing separator, so MapGegevens is left exactly as they give it. Any place that glues a file name straight onto MapGegevens still needs checking so that it adds the separator itself. QDir::setCurrent accepts either form. A test should pin down two cases. A name with no folder must yield the application directory with no trailing slash. A name for an existing versus missing ".csv" file must set the flag to true and false in turn.